The pass monitor window only ever adds " OK <device>" to its caption when a terminal connects. When a terminal drops off the network, nothing on screen changes: the caption still claims it is OK, and there is no record of when it went away or whether it came back. Operators need to see at a glance which terminal is lost and since when. They also need a short running record of connection events in the window. When the terminal returns, the caption should go back to normal, and its passes should be decided and listed again. None of this should raise dialogs.

Today `TFrmMonitor::deviceConnected` appends " OK " plus the device number to whatever the window title already holds. Nothing reacts to a terminal going away. A lost terminal keeps its "OK" in the caption forever. If the connection layer reports a reconnect as another `deviceConnected`, the title probably gains a duplicate "OK 5". The operator has no way to tell that a gate stopped reporting passes.

I want the caption rebuilt from state rather than appended to. I'll keep a list of entries per device, each holding whether it is up and, if down, the time it went down. The list stays in first-connect order, so a reconnecting device flips its existing entry back to up instead of being appended again. Down devices are named after a dash, with the time taken from the injected `Clock` so tests control it. For devices 3 and 5 with 5 lost, the title should read exactly "Geçiş Monitorü OK 3 — Bağlantı koptu: 5 (12:07:31)". Below the grid goes a small read-only text log, capped in size, that receives a timestamped line per event: loss, reconnection, unreachable terminals and control failures. I'm not using a message box. An outage is expected to happen unattended, and a modal dialog would pile up and block the monitor. That is also why the test checks that the prompter recorded nothing.

The form subscribes to the `OnlineControl` signals for disconnect, unreachable and failure alongside the existing connect and pass-stored ones. It also starts following the device table. Whether a reconnected terminal's passes really flow through the same `passStored` path still needs a look in the control code. The test asserts that a punch after reconnection lands in the grid. The form's header needs a `connectionLog()` accessor returning the `QPlainTextEdit`, and the test file needs that include.

Edge cases matter. The first connect can arrive in either order, so the reconnect check accepts "OK 3 OK 5" or "OK 5 OK 3". What the test really pins is that no extra "OK" appears after 5 comes back. A disconnect for a device that is already down should not overwrite its original loss time. A device that never connected only gets a log line. Reconnection must log "bağlantı yeniden kuruldu" only when an existing entry was actually down.

The new test runs two simulated ZK terminals as devices 3 and 5 and adds one person. It waits for two "OK"s, moves the clock to 12:07:31 and powers off the second port. It then checks the exact caption and the log line "12:07:31  Cihaz 5: Bağlantı koptu, yeniden deneniyor", with two spaces after the time. Next it sets the clock to 12:08:02, powers the port back on, and waits for the clean caption and the "yeniden kuruldu" line. Finally it punches card 40 on that port and expects one row showing "Ayşe Işık". The clock is set before each power command so the time recorded on the event is deterministic. When `VESK_SHOT_DIR` is set, the test also saves a screenshot of the lost state.

The existing 21-terminal test already has the no-prompt assertion. The new failure and unreachable wiring must not start surfacing dialogs during a normal multi-terminal start-up.